The same helpers that strip leading and trailing blanks from stored field text exist as separate private copies in the SQL layer, the table file code and the JSON exporter. They can drift apart. Stored text should trim the same way everywhere, with one definition to maintain.

Today each of these files defines its own trimRight and trimBoth in an anonymous namespace. In the SQL layer, trimRight drops trailing bytes below 0x21, and trimBoth also drops leading bytes up to and including space. The JSON writer uses the same rule, written as "<= ' '". The table file has a two-argument trimRight(s, below), and its trimBoth passes 0x21. Read as unsigned char, all three agree on the default, so moving to one definition should not change output. But nothing keeps them in step, and a fix in one copy would silently miss the others.

I'll put the helpers in a small shared storage header and pull them into each anonymous namespace with using-declarations. That way the unqualified call sites stay as they are. The table file's calls that pass an explicit threshold still need a look: either the shared trimRight keeps an overload with a cutoff, or those calls get adjusted. Tests should pin down the boundary cases: space, tab and NUL trimmed, 0x21 kept, bytes 0x80 and above kept through the unsigned cast, interior blanks untouched, and all-blank input giving an empty view.